The test helpers find bands and sheets by probing a graphics scene at fixed points and walking linked items. That ties tests to scene layout and item internals. Now that the document owns the bands and sheets, tests should read them from the window or document instead, and the scene-walking helpers should go.

Right now the test support file has bandsOf and sheetsOf. They call itemAt on a QGraphicsScene at (10, 10) or (1, 1), cast the result with dynamic_cast to PageItem or PreviewItem, and follow next() to build a list. This breaks if the first item is not at that point. It also pulls document/pageitem.h and document/previewitem.h into the support code, and those headers are moving to views. The tests that used these helpers now call window->bandItems(), window->sheetItems(Document::SingleLayout or FourUpLayout), or document->bands(). So I can delete both helpers, the includes they need, and the matching forward declarations in the header.

Keeping thin wrappers around the window accessors would add nothing. I still need to check that no other test calls bandsOf or sheetsOf, or a using declaration there will fail to compile. The existing tests should still pass, with the same band and sheet counts and the same order.